The project store tests repeat themselves and check less than they seem to. One test saves a project twice under names that differ only in case, then inspects the raw settings keys for the list, the count, one colour and the field list. A separate test checks the recent rows and the count starting empty. The round-trip data carries each project's name in its own column beside a project that already holds that title. A local helper and a local type declaration pad the file. Wanted: fewer, tighter tests that state the saving and listing rules once and compare whole projects.

Today savingAgainOverwritesButDoesNotRelist saves "My Guestbook" and "Club news", changes BG_Color, drops the second field and saves as "my guestbook". It then checks Recent_Projects, prjNumber, BG_Color and FLD_Names through a file-local value() helper that reads with "<missing>" as the default, and checks that the loaded project has 3 fields. Only those four keys and the field count are pinned. A wrong Project_Title, a lost font or a changed border after the overwrite would pass. Meanwhile recentRows begins by checking that a fresh folder has no rows and a count of 0. Both tests are about one rule: a name is listed once whatever its case, it is counted once, and a later save overwrites it. So they belong together.

I plan to fold the overwrite case into recentRows, renamed recentList, with a comment that states the rule. The empty start comes first. Then the three saves. Then I compare Recent_Projects to "My_Guestbook, Club_news", check SavedProjectCount() against 2 instead of the raw prjNumber string, and compare LoadProject("My Guestbook") to p as a whole. For that last comparison to mean anything, p's Project_Title has to be "My Guestbook" before saving. The loaded project probably carries the title, so a start-up default title would otherwise make the compare fail for the wrong reason. Whole-project equality needs an operator== on GuestbookProject. The round-trip test probably relies on one already, but I still need to look. The existing writeBytes of a hand-made Recent_Projects list with duplicates and an empty entry stays after that, so the "_" to " " and once-only rules for rows are still pinned.

With that, value() has one caller left, the prjNumber check in the count-parsing test. I'll inline GetINISetting there with "-" as the default, the same default the settings file tests use, and drop the helper.

In roundTrip_data the name column always equals p.Project_Title. Every row already sets the title before it is added, including "protection on", which reuses the "Empty" project. I'll drop the column and have roundTrip read the name from project.Project_Title. That removes the chance of a row whose name and title disagree by accident. The setup stays as it is: saving with every protection on first, then the real design, so that turning protection off is saved too.

The Q_DECLARE_METATYPE(GuestbookProject) at the top can only go if the type is declared as a metatype where it is defined. Otherwise QTest::addColumn and QFETCH will not compile. I need to check the header and add the declaration there if it is missing, so that other test files using the type as data share it too.

What the tests should pin down after this: a case-different resave neither relists nor recounts the project, and it replaces the whole stored design, not just the keys once inspected. A fresh folder gives no rows and a count of 0. Unreadable or 9999 counts are treated as 0 before a save. Each round-trip design comes back equal under its own title.